The controls in the help window and the chi-square help window have numbered names such as StaticText2 and ImageWell3. These names say nothing about what each control holds. Anyone reading the content tests, or looking a control up by name, has to check coordinates to learn which paragraph or picture is meant. Each text and picture should instead carry a name that says what it contains: the usage notes, the contact lines, the Yates paragraph, the short formula picture, and so on. The windows must look and read exactly as they do now.

The content test looks up each control in the help and chi-square windows by its object name. The data table gives each row a window kind, a control name, the expected box and a style column, which holds plain, bold, italic or a picture file name. A second table ties a control name to a fragment of its text, with a boolean whose exact role I should recheck before editing. Every name today is numbered: StaticText2 to StaticText4 in help, and StaticText1 to StaticText8 plus ImageWell1 to ImageWell3 in chi. A reader can't tell that "chi StaticText7" is the Yates heading without reading the text rows.

The names are set when each window is built. HelpWindow passes them to addStaticText, and its comment about overlapping boxes is written in terms of those numbers too. So the rename can't live only in the test. The windows must give the new names, and the test must ask for the same ones, or every lookup fails. I'll rename the three help texts to usage, otherPrograms and contact, and reword the overlap comment to match. The chi-square window probably builds its controls the same way, and it needs the same treatment. I still need to check its source to confirm where the names are set.

I choose each name from what the control holds, not from where it sits, using the existing rows as the guide. In chi, the plain block at the top becomes introduction. The bold block at y 578 becomes furtherReading. The sentence before the table picture becomes tableIntroduction, and the picture itself contingencyTable. chi.jpg becomes chiSquareFormula, with formulaIntroduction and formulaTerms around it. The "more easily calculated" sentence becomes shortFormulaIntroduction, and easyformula.jpg becomes shortFormula. The rest become yatesCorrection and smallExpectedWarning. I could keep the numbers and add a comment mapping each to its meaning. But the comment would drift, and it wouldn't help anyone who finds a control by name at run time.

The main risk is a mix-up while mapping, because the old numbers don't follow page order. StaticText2 in chi is the bold block near the bottom, while StaticText3 sits near the top. So I'll carry each old row's box and style across unchanged and change only the name and the row label. If a name lands on the wrong control, the box or style check fails, and that catches the slip. Each of the 14 names must also be unique within its window, since a duplicate would make a lookup return the wrong child.

Other tests are changing alongside this one, but none of them ask for a control by these names. The on-screen test now opens the info windows through an InformationWindows member, and HelpWindow's showInstance goes away. HelpWindow's Event_Open becomes placeOnScreen, still placed between kHelpWindowA and kHelpWindowB. None of that affects the names. I'll still search the project for any other use of the old strings, such as a style sheet or an accessibility hook keyed on them.

The tests should keep pinning the same facts under the new names. The controls rows should check that each named control exists, has its box, and carries the expected style or picture. The texts rows should check that each named control holds its sentence: the labels sentence and version history in usage, "email: " in contact, and the table, formula, formula-terms, easier-formula, warning and Yates texts in chi. I won't change any box, style or text value, so a passing run shows that only the names changed.